When I inspect a swipe's photo, nothing lets me keep a known-good picture of the cardholder to check later swipes against. I also cannot compare two swipes of the same card side by side, and I cannot adjust a dark or washed-out photo. I want a key (R) that keeps the shown photo as that card's reference. The reference should appear beside the picture, with its swipe marked in the card's day list, and beside the same card's swipe in the live view. I also want brightness, contrast and gamma controls on the keyboard, and Ctrl+click to compare two swipes, so that spotting a borrowed card is practical.

Today the photo view window shows one swipe's picture with its frames and the card's day list. It zooms, pans, plays the frames and copies the photo, and per its header it writes nothing. Nothing survives from one swipe to the next, so an operator judging whether a face matches has no saved picture to look at. The live view shows only the incoming swipe's photo.

The need runs across several windows. A reference photo has to belong to a card and has to persist, so it goes into the case store. That store is probably reached through CaseDesk, whose location the test sets to a temporary sqlite file. The header comment then has to stop claiming the window writes nothing and say it writes the reference. The clearest design is one widget that is given a parameter file and a card and shows that card's reference, used the same way everywhere. That means a ReferencePhotoView placed in the photo view and the live view, and also in the exceptions window beside its thumbnails. The live view calls showCard on each swipe and clears it in forgetPhoto. The live view grows wider, to 1320 by 560, to fit it. I prefer one shared widget to each window drawing its own copy, because every window then shows the same reference text and the same empty state.

Tone stays a property of what is drawn, never of the file. B, C and G raise brightness, contrast and gamma, Shift lowers them, A stretches the levels and Backspace resets. The sliders mirror these keys with a step of 5 for brightness and contrast and 1 for gamma, gamma being scaled by ten. I keep the sliders out of the focus chain so the keys still reach the picture. An evidence sheet made while a tone is set should show both pictures with the settings, and that is recorded in the header text.

Comparison reuses the card's day list: Ctrl+click on another row opens a compare window named photo_view_compare. The main window title must not change, because the title names the swipe being inspected, not the one compared. The compare window holds ZoomImageViews so each side zooms on its own.

There are edge cases to cover. A card with no reference shows the prompt "尚未設定參考影像（R）", so the R key is discoverable. The reference should be identified by its photo file name, so the tick in the day list can find the matching swipe. When the window shows a swipe of another card, the reference has to switch, and in the live view an empty swipe clears it.

The test should pin down the whole path in one go. It starts with the empty prompt and waits for the full picture and two day rows. After B, brightness is 5. After R, the reference's file name is 00012345-070503-080000-C.jpg and its caption reads "參考影像 2007-05-03 08:00:00". The day list then shows "✓ 08:00:00\n進" while "12:00:00\n出" stays unmarked. A LiveViewWindow following the same folders, with a clock at 12:30, picks up the same caption for that card. Finally, a Ctrl+click on the second row opens the compare window, leaves the title as "影像檢視：2007-05-03 08:00:00 00012345 陳怡君", and the first compare view loads the 320 by 240 picture.